The daemon's pid-file handling trusts whatever path it is given. If the file given with -p is a hard link to another file, a FIFO, a file holding something other than a pid, or sits in a directory anyone can write to, the daemon or -k may truncate or remove it. Both should refuse such files, report why, and leave them untouched. Separately, when the pid file is locked but still empty, -k exits silently. It should wait briefly for the pid to appear, and otherwise say clearly why it cannot stop anything.

Today the -k path, given a pid file that another process holds the lock on but that is still empty, exits with 17 and writes nothing to stderr. The existing test stop_request_without_usable_pid_is_silent pins down exactly that. A user who runs -k in the short gap after the daemon has locked its file but before it has written its pid therefore gets a bare status and no explanation, and the daemon keeps running. Zero, negative or non-numeric content probably ends up in the same unexplained state. I also can't rely on the open path checking what kind of file it was handed before truncating or removing it.

I want two behaviours. First, before the daemon or -k touches the pid file, it checks that the file could have been left by a daemon. A regular file with one link is fine. A file with more than one link, a non-regular file, or anything in a directory that others can write to is refused. The message starts "Refusing pid file /" and ends with the path and a reason: "it has more than one link", "it is not a regular file", "it holds something other than a pid", or "others can replace it". Start then exits with ELOOP. An open-flag check alone would not cover the hard-link or directory cases, because a link count or directory mode is only visible with a stat. The directory case matters because a file checked there could be swapped for a link before the pid-file functions open it, so checking the file itself proves nothing.

Second, -k only signals a pid it has actually read. If the file is locked but empty, it polls for a short while, about two seconds. If a pid appears, it signals it and keeps the existing EEXIST status. If none appears, it exits with EAGAIN and "Daemon has not written its pid to <path>". If the content is 0, negative or not a number, it exits with EINVAL and "No usable pid in <path>". Signalling 0 or -1 would reach a process group or everything the user owns, so parsing has to be strict rather than atoi-like.

The status for -k differs by case. For the hard link and the FIFO, -k refuses with ELOOP and prints the same message the start printed. For the foreign-content file and the open directory, -k reports status 3 and "Daemon not found!", which is probably the existing not-running path. In every case the file stays as it was: the target behind the hard link still reads "keep", the FIFO is still a FIFO, the foreign content is unchanged, and no pid file is created in the open directory. No "Daemon started" record may appear and no transfers may happen. I still need to check how the start path currently creates and cleans up the file, so that the refusal happens before any truncation or unlink.

The test for the refusals loops over the four setups with SCOPED_TRACE. Because $T is an absolute temporary path, it compares the start error by its prefix and its suffix. For the ELOOP cases it expects -k's message to equal the start's, and for the others it expects the fixed text. It also evaluates a shell condition proving nothing was touched.

The old silent-stop test becomes stop_request_signals_only_a_usable_pid. A sleeping target stands in for the daemon, and a holder keeps the file locked, then after 0.5 s either writes the target's pid or does nothing. The test checks the status, the message with the path replaced by P, and that the target is gone only when a pid was written. It also checks that -k returns within 4000 ms, which leaves slack over the roughly two-second wait.